The polar diagram and echogram at a receptor only ever show the direct sound and first-order reflections. That holds even when the case is set to a higher reflection order and the rest of the acoustics already works at that order. The total level at the receptor then leaves out energy the case claims to model, and the diagram's scale is set only from first-order levels. I want the polar computation to honour the case's order. When the order is above 1, the paths of orders 2 up to N that carry energy should be included in the summed level, in the diagram scale and in the echogram. At order 1 the output should stay exactly as it is.

Today computePolarLevels is one long function. It first refuses receptors closer than one meter horizontally to the source, or outside the room. It then computes the direct pressure Pso and, in a non-convex room, whether a wall blocks the line of sight. After that it runs a first pass that puts the receptor in each image's zone, and a second non-convex pass that drops reflections whose point falls outside the seen part of the wall or whose path to the receptor crosses another wall. Finally it sums PT over the received walls, sets Lmin and Lmax from the weakest wall level, and computes delays and angles. Nothing in it looks at order. readPolarInputs never reads the record's order either, so higher orders cannot reach the diagram.

The engine can already produce higher-order arrivals through higherorderarrivals, given a CaseInputs and a Receptor. I want to call that from the polar computation when order is above 1. I keep the arrivals that have positive energy and a finite levelDb in a new list, L.higher. I don't want to rebuild the beam tracing inside this file. I only fill a CaseInputs with the walls, alpha, source, curves, diffusion and order, and build a Receptor from xre, yre, Lw, Hr and the sound speed. readPolarInputs must then clamp record.order to the range 1 to kMaxOrder. It loads curves and diffusion only when the order is above 1, reusing convexCurves and diffusionChecked from the acoustics header, so order 1 costs nothing extra.

Adding a fourth concern to the monolith would make it hard to follow. I split it into steps in an anonymous namespace: the refusal check, the direct sound, the first-pass zones, the second-pass visibility, the higher-order paths, the level sum, the scale, and the delays and angles. computePolarLevels then reads as a sequence of calls. The second pass becomes a per-wall predicate, reachesUnobstructed. I have to keep its odd case exactly: when crossing returns nothing, meaning parallel, the old code skipped the wall and left it as the zone found it, so the predicate returns true there. A crossing outside the closed intervals returns false, and so does an obstruction by another wall with t in [0,1). The source power formula is shared in a small helper because two steps need it.

In the level sum, the higher-order energies add into PT. The fallback to the reference pressure must now trigger when there are no reflections of any order, not when received is zero. I use L.reflections(), which probably counts first-order received walls plus the higher-order arrivals and needs checking in the header. received itself keeps counting first-order walls only. For the scale, the weakest level is taken over Lwall together with the higher levelDb values, so that weak second-order paths stay on the diagram. Lmax is still Lso minus Lmin, with a floor of 1 dB.

Other pieces have to move with this. PolarInputs needs order, curves and diffusion. PolarLevels needs the higher vector and the reflections count. The echogram code takes the order, appends the higher arrivals with their wall paths, skips order-above-1 labels, titles itself by order, and records order and walls only when the order is above 1. The drawing code is being split along the same lines.

Tests should pin down that an order-1 case gives the same PT, Lmin, Lwall, delays and angles as before, including the parallel-crossing case in a non-convex room. At order 2 in a simple rectangle, PT should exceed the first-order sum by the higher energies. Lmin should follow a weaker second-order level. The refusal messages, and the case of no arrivals at all falling back to the reference pressure, should also stay covered.